The interrupted-run test starts the converter with a long run of posix_spawn attribute calls: mutable string copies just to build an argv, a signal set built in two steps, flags, and a destroy call that an early failed assertion skips. It is hard to read and hard to trust. I want the child started in a plain, obviously correct way: empty signal mask, the tested signal at its default disposition, same arguments. The test should keep checking for both SIGINT and SIGTERM that an interrupted run leaves nothing behind.

Today the test builds a posix_spawnattr_t for each signal. It sets an empty signal mask, then adds the one signal to the same set for the set-default list, sets both flags and spawns. Reusing one sigset_t for two purposes works only because of the order of the calls, which is easy to misread. The argv needs char pointers, so program, option and out are copied into std::strings only to call data() on them. If the spawn assertion fails, posix_spawnattr_destroy never runs. The point of all this is that the converter must start with the signal unblocked and not ignored, since the test process may have inherited either state. A program that finds a signal ignored at start often leaves it ignored.

I'll use fork and execl instead. In the child I empty the mask with sigprocmask, reset the signal with signal(signal, SIG_DFL), exec the program with its arguments, and call _exit(127) if exec fails. The test binary may run other threads, so the child must only make async-signal-safe calls between fork and exec. These calls all qualify. The c_str() pointers come from strings that already exist, so nothing allocates. The program path becomes a plain const char* literal, source and out become const, and <spawn.h> is no longer needed.

One behaviour moves. A failed exec no longer shows up as a failed ASSERT on the spawn result. It becomes a child that exits with status 127, which the later wait and its checks probably catch. The rest of the test stays the same: it still watches /proc/<pid>/fd for the open taunt, sends each signal and checks that nothing is left behind, for both SIGINT and SIGTERM.